Vertex-buffer code has no shared way to turn a float normal into three signed bytes, or to turn those bytes back into floats. Wanted: one packing rule that matches how VTNormals encodes normals, plus its inverse. Then normals written into vertex buffers and read back stay consistent with the normal table.

VTNormals keeps its normals as signed chars (m_pcNormals, counted by m_iNumNormals) and has an Encode rule built on EncodeComponent. Code that packs a single normal for a vertex buffer has to do its own component-by-component conversion, and so does code that decodes one. That invites small differences in rounding or scale. I'll add two small inline helpers next to the class. The packer simply calls VTNormals::EncodeComponent for x, y and z, so it cannot drift from Encode. I chose that over writing another formula inline.

The unpacker is asymmetric on purpose: it divides by 127 for non-negative bytes and by 128 for negative ones. That way 127 maps to 1.0, -128 maps to -1.0, and 0 stays exactly 0. I still need to check that this inverse fits what EncodeComponent does with negative values. A test should pin the endpoints (127, 0, -128), round-trip unit axes through pack then unpack within a small tolerance, and confirm that packing agrees with what VTNormals::Encode produces for the same vector.